Saving a file is not reliable when the system refuses part of the write. Each writer opens the temporary file itself and checks only part of the result, so a full disk or a file-size limit can go unnoticed or leave a temporary file behind, and the caller learns nothing about why. Every file the program and the Kelvanor control write should be replaced the same way. A failed save should leave the old file exactly as it was, with nothing left over, and should report the system's reason. Very long file names should save as well.

Today FileReplacement makes a temporary file beside the target and, in Commit(), renames it over the target once the system has stored it. The writing is left to each caller. The ladder save, for example, opens TempPath() with a buffered QFile, checks the write size and flush(), and ignores what close() reports. If a step fails it returns false without discarding the temporary file; whether the destructor cleans up still needs a look. A flush into the OS is not the same as data stored on disk, and an error that only shows up at close slips through. No caller can say which error happened. A temporary name built from the target's name can also go over the system's limit for a name when the target's name is already long.

Fixing each caller one by one would repeat the same careful sequence in every writer and leave room for the next one to get it wrong. So I am moving the writing into the class: an unbuffered write that checks every chunk and deletes the temporary file on the first refusal, Commit() doing the flush and sync before the rename, and the first failing errno kept for callers to read. A free function wraps the whole sequence and returns 0 or that errno, which lets the ladder save shrink to one call. I am keeping TempPath() because printers need a path rather than bytes. The temporary file should be created readable by its owner only and take the target's mode at the rename.

I need to handle partial writes and interrupted writes, empty content, and chains of symbolic links. A write-protected target must still be refused. The other writers, probably including the Kelvanor control, need moving over. Tests should show that under a small file-size limit the old file stays byte for byte the same, no temporary file remains, and the errno is reported. They should also cover a very long target name, mode preservation, and a link still being a link afterwards.